Scenes can now read the sites' sound texture (a "spectrum" channel in the sites' convention) and the keyboard as channels. The offline export does not handle either. Exported frames should fill the sites' sound texture from the music at each frame's time, as the player does. When a scene reads the keyboard, the export should tell the user, because no keys are pressed while frames are written.

In the export's frame drawing, drawExportFrame builds its PassInputs through app::passInputsFor. It passes the clock, the counted frame, the scene, the time and the spectrum, plus one callback that fills the smoothed spectrum from passes.smoothedSpectrumAt(seconds, ...). The scene can now report readsSiteSound, and the sites' sound texture needs rows of its own. So passInputsFor probably takes a second callback, and I give it one that calls passes.tune.siteSoundAt(seconds, fps, rows). Passing fps matters because the texture depends on the frame rate, not only on the time. I keep the lazy callback form rather than filling rows on every frame. That way, scenes that do not read the texture pay nothing.

Keyboard channels have nothing to read during an export. I don't refuse the export for this, because the scene still draws. I only warn. setUpAndExport asks app::keyboardInExportNote(loaded.demo.scenes) for a message. If the message is non-empty, it goes to console.error after the stale-track warning and before the flush and the interrupt check. A test should check that a scene with a keyboard channel produces the note and one without produces none. It should also check that exported frames of a site-sound scene match the player's texture at the same time.